Saving an add-on row with write-through enabled, and refreshing state codes while setting a price, both swallow any error silently. The user never learns that the add-on was not stored or that the state codes were not updated. Such failures should be reported and traced under a named procedure rather than discarded. The existing codes should still be kept when their refresh fails.

Today `writeAddOn` wraps its transaction (an INSERT when `row.rowid` is 0, presumably an update otherwise) in `Procedure::ignoreErrors`. In `setPrice`, the call to `setMatrix(code)` is wrapped the same way. Any `Error` therefore disappears. A failed save leaves the database out of step with the editor, and nobody is told. I give `writeAddOn` its own `Procedure`, built from `m_ctx.trace()` with `kInfo` and the name "Sub Save_AddOnRow", and run the body through `proc.run`. That way failures are reported and traced with a recognisable name.

In `setPrice` I don't use a nested run. `setPrice` probably already has a `proc` of its own, so I catch `Error` around `setMatrix` and pass it to `proc.report`. This keeps a failure local: the state codes stay as they were, and `setValue` for "Warranty PlanCode" plus the group handling after it still run. I should confirm that `proc` is in scope there, and check what `run` does after it reports. A test should force each path to fail, then check that an error is reported and that `setPrice` still sets the plan code.